Several of the benchmark programs carry their own private copies of the same median and median-timing helpers, and the copies have drifted apart in small ways. The benchmarks should share one definition, so their reported figures are computed consistently and later fixes land in one place.

The configurator benchmark defines its own median: it sorts a copied vector and returns the element at size/2, or 0 when the vector is empty. Other benchmarks repeat this logic with differences. One has no empty check. One uses nth_element instead of a full sort. Some timing loops measure in microseconds and others in milliseconds. The socket-client benchmark also has a medianMs that runs an untimed prepare step before each sample. The same ten lines exist in several slightly different forms, so the benchmarks could disagree about what "median" means.

I will add a shared benchsupport.h with bench::median and bench::medianMs(runs, work). Each benchmark will then include that header instead of keeping a local copy. Here I only include it, bring in median with a using-declaration, and delete the local median. The call sites do not change.

Behaviour must not move. The shared median should keep returning 0 for an empty vector and index size/2 of the sorted data, so even-sized inputs still get the upper middle. The socket client's prepare callback probably has to remain an optional parameter of medianMs. A quick check that median of {3,1,2} is 2, of {} is 0, and of {1,2,3,4} is 3 would pin this down.